The command-line tool spells out the field names by hand in three places: the usage text's list of all fields, the usage text's list of fields that `cerca` accepts, and the "campo non ricercabile" error. If the core's field table or its list of searchable fields changes, these texts silently go stale. Make them come from the core's own definitions. Also, `cerca` and the editing commands parse `Campo=valore` separately and word the "no equals sign" error differently ("Campo=testo" vs "Campo=valore"). They should behave alike and give the same message.

Today `kUsage` is a fixed string. It lists every field after "Campi:" and the searchable ones in parentheses after the `cerca` line. `cerca` repeats that same searchable list inside its "campo non ricercabile" error. Yet the core already has both lists: `kFields`, whose entries carry a `name`, and `kCampiRicerca`, a list of pointers to `TSchedaSpesa` members. Nothing ties the literal strings to those tables, so adding, renaming or dropping a searchable field would leave the help and the error text wrong without any warning.

I'll build the texts from the tables instead. For the full list I loop over `kFields` and put a space before each name, which keeps the "Campi: Prodotto ..." shape. For the searchable list I need each member pointer's name, so I add a small `nameOf` that finds the `kFields` entry with that member. It assumes every member in `kCampiRicerca` has an entry in `kFields`, which it must for search to make sense at all. `searchableNames()` joins those names with single spaces, and both the usage text and the `cerca` error use it. Because `kUsage` is a constant, it becomes a `usage()` function, and the two places in `RunCli` that print it call that instead. The usage lines that are not derived stay the same.

The second problem is repeated parsing. `applyAssignments` and `cerca` each find the '=', split out the name, look it up with `FieldIndex`, and convert the value with `cp1252::fromUtf8`, and they phrase the missing-'=' error differently. I'll move that into `parseAssignment`, which returns an `Assignment` with the field index (`kFieldCount` when unknown), the name as typed, and the converted text. It throws the shared `CommandError`s for a missing '=' and for characters the archive's code page can't hold. Each caller keeps its own checks. `applyAssignments` rejects unknown fields, control characters, text over `capacity`, and bad numbers. `cerca` rejects fields that aren't in `kCampiRicerca`. I could have folded the unknown-field check into the parser too, but `cerca` reports unknown and unsearchable fields with one message, so that check belongs to each caller.

There is one behaviour change to accept knowingly: the order of errors. The code-page conversion now happens inside parsing, before the field is validated. An argument that names an unknown or unsearchable field and also has unconvertible characters used to get the field error. Now it gets the "caratteri che l'archivio non può contenere" error. Both refuse the command, and I think reporting the first problem found while reading the argument is reasonable. A missing '=' in `cerca` now says "atteso Campo=valore" instead of "atteso Campo=testo", so the test row "search without equals" has to expect the new wording. The usage line for `cerca` still shows `Campo=testo ...` as its syntax, which is fine for a placeholder.

`applyAssignments` now works on a plain string rather than an optional, so its uses of `text` drop the dereferences. The numeric check by name, `Quantita`/`Prezzo`/`Importo`, stays as it is. I'm not touching it here.

For tests, the existing rows for unknown and unsearchable fields in `cerca` should still pass, since the "campo non ricercabile" prefix is unchanged. I'd like one check that the error's list of allowed fields matches the searchable names the core defines, so any future drift shows up. I'd also like one check that the usage printed for an empty or unknown command still lists the fields after "Campi:". The missing-'=' case should be checked for both `cerca` and `aggiungi`/`modifica` to confirm they share one message.